A `--fault` rule with a zero count, such as `dvd-read:retry@0` or `nand-write:busy@2x0`, is refused today with only the generic bad-rule message. The user gets no hint about what is wrong. The refusal should say plainly that `<when>` and `<duration>` count from 1, not 0.

Today `Cursor::Count` fails when the number it reads is zero, just as it fails when there are no digits. `ParseRule` cannot tell these two cases apart, so both go to `ReportBadRule`. As a result, a well-formed rule with a zero count is reported as malformed. Adding the message inside `Count` would be wrong, because `Count` has no idea which rule or field it is reading. `ParseRule` does know: it holds `start` and `cursor->at`. So `Count` should only require at least one digit, and I'll correct its comment to match. Then `ParseRule` checks for a zero `when` or `duration` once the syntax has passed, prints a message quoting the rule text from `start` up to the cursor, and returns false. A value written as "00" is also caught as zero.

One thing needs a look. `duration` is tested even when no `x` part was given, so its default before parsing must be nonzero, or a plain `@3` would be refused. Tests should refuse `dvd-read:retry@0` and `nand-write:busy@2x0`, and still accept `dvd-read:retry@3x20` and `dvd-read:no-disc@5`.